The GeoJSON export yields one feature per track, so a GIS user cannot style, filter or pick out a single segment of a road. I want `--to geojson --per-segment` to write one feature per segment, in track order, each carrying the road name, the segment's title, its position within the track, and the road number at the end of the title. Titles without such a number should get a null, not a guess. GDAL should read the file cleanly, and converting it to a GeoPackage should keep every property without any warning.

Today the suite's setup runs the exporters once per format over the sample tree, requiring exit status 0 and no output at all, with stderr folded into stdout. The GeoJSON check, OgrinfoReadsTheGeoJson, parses ogrinfo's text dump and compares titles against the loaded tracks. I add one more run to that setup, `--to geojson --per-segment -o segments.geojson`, held to the same rule. A stray warning from the exporter then fails every test, not just the new one.

The new test, OgrinfoReadsOneFeaturePerSegment, walks the tracks and their segments in order with one running index k. It expects feature k to show road equal to the track name, title equal to the segment title, index equal to the segment's position, and the derived number. Collecting each property column with Values keeps it close to the existing test's style. It only holds if every feature lists every property. A segment with a missing number must therefore still print "(null)" and not drop the field, or the columns slip out of line.

The number rule is deliberately narrow. ExpectedNumber takes the last underscore and accepts only exactly eight characters after it, all digits. std::stol then drops leading zeros, which matches how ogrinfo prints an Integer field. Anything else, including no underscore, seven or nine digits, or a letter in the tail, expects "(null)". I would rather pin this exact shape than accept any trailing digits, because a looser rule would turn ordinary words that end in digits into fake road numbers. The exporter needs to apply the same rule, probably in its own code.

Geometry has two edge cases. A segment with no points can't form a LineString, so I expect its feature to carry no geometry. The test skips it with a second counter, withVertices, that advances only on segments with points. A single-point segment isn't a valid LineString either, and the closest honest form is the point written twice, so the expected list gets its one point duplicated. Coordinates are compared exactly, as the existing WKT check probably does. I strip the trailing parenthesis the Values prefix leaves behind before calling WktPoints. At the end the totals must match exactly: the number of roads equals k, and the number of LINESTRINGs equals withVertices. Requiring more than 100 features stops the test from passing on an empty or tiny file.

The GeoPackage step catches type trouble that GeoJSON tolerates. If number were sometimes a string, or its type varied between features, ogr2ogr would probably complain or coerce values. So I require the conversion to exit 0 with empty combined output. I then require ogrinfo on the GeoPackage to give the same title and number columns as the GeoJSON. Reading the GeoPackage with -geom=NO keeps that comparison to the properties.

Outside this file, the exporter needs the new mode, the number extraction and the null-geometry and single-point handling. The usage text or documentation probably needs the new option too. That still needs a look.